Each board's sandbox gets the checkout and the build directory bound read-only at their own paths. Board directories are often kept inside those trees: a launcher's lock, or the run state a board leaves behind. So one board can read another board's card storage and home through that bind. The checkout and build tree should still appear at their usual paths, but with every board directory inside them hidden. That includes one created at the top of the project after the board has started, such as the second board that scripts/run makes.

Today sandbox_build_root canonicalises source_dir and build_dir, creates the paths under the new root, and calls bind_ro on the whole checkout. If the build directory lies outside the source tree, it gets the same treatment. One recursive read-only bind like that carries everything in the tree. If the project holds board directories, every board sees every other board's card and home. I can recognise a board directory in two ways. It holds the launcher's lock file, `.owner`, or it holds the board state file `run/BOARD_STATE_NAME` that a finished board leaves. Both should be regular files, and I check them with lstat so a symlink doesn't count.

A simple fix is to keep bind_ro and then mount over each board directory found at start. But a board directory created in the project's top folder later, while the board runs, would show through the live bind. The run script creates board2/ that way. So I won't bind the top folder. I'll mount a fresh tmpfs at the destination, sized 1m, with the top folder's mode masked to 0755. Then I fill it entry by entry. Symlinks are recreated with the same target. Regular files are bound read-only over an empty file made for them. Directories that aren't board directories are bound read-only. Board directories are skipped. At the end I remount the tmpfs read-only, nosuid and nodev. Any new entry that appears in the host's top folder later is simply absent inside. A new board directory deeper down would still show through its parent's bind. I accept that and say so in a comment: those are covered when the board starts.

Inside each bound subdirectory, hide_boards walks the host tree. It skips ".", ".." and ".git". It only follows entries whose lstat says directory, so symlinked directories aren't followed and can't loop. When it finds a board directory, it mounts an empty read-only tmpfs over it, 4k in size, mode 0755, with noexec, nosuid and nodev. Depth is capped at PROJECT_DEPTH_MAX, 24, so a very deep tree can't make the walk run unbounded. If opendir fails on an unreadable folder, it returns success rather than failing the board. If a single lstat fails, that entry is skipped. If a mount fails, the error propagates.

There are a few edge cases. The top folder itself could be a board directory. I don't check for that, which is probably acceptable because it would be unusual. In bind_project an unreadable top folder is a hard error, with the directory_iterator's message reported. Sockets, fifos and device nodes at the top are dropped. The top-level tmpfs owns its entries as root. own_tmpfs runs afterwards and may change ownership of the board's tmpfs mounts, so it needs a look to be sure it doesn't touch these project mounts. The build directory inside the source tree is still covered by the source binding, and the prefix check that decides this stays the same.

I also need dirent.h. The header comment describing the root's layout should mention that board directories are left out.

A test should do several things. Place one board directory at the project's top and one nested a few levels deep, each marked by `.owner` or by the state file. Start a board and check that both appear empty inside it. Check that ordinary files and subdirectories still read correctly and can't be written. Check that symlinks keep their targets. Create a new board directory at the top while the board runs and confirm it doesn't appear. Finally, check that `.git` is left intact.